When a window crashes and its recovery copy is restored, saving the restored grid does not warn if another program changed the journal while the crashed window had it loaded. That change happened before the crash, so it is silently overwritten. The restored copy's save should warn exactly as the crashed window's own save would have. Copies that do not know how the journal looked when it was loaded should keep today's behaviour.

Right now loadRecoveryCopy ends with session.remember(journalPath). That stamps the journal as it is on disk at restore time. The later changedOnDisk check therefore only catches edits made after the restore. If another program rewrote the journal between the crashed window's load and the crash, the new stamp already includes that rewrite, and the save goes through without asking. The fix is to carry over the crashed window's own stamp.

The writing window should keep its stamp next to the copy, in a COPY.loaded note written before the copy. Finding copies should read that note into FoundRecoveryCopy::journalAsLoaded. loadRecoveryCopy then takes an optional DiskStamp. When the stamp is present, the session records it through a new rememberAs. When it is absent, we fall back to remember(), which covers a grid no load filled or an older copy without a note. The parameter defaults to nullopt, so other callers are unaffected. On the window side, journalAsLoaded() gives nothing when the session shows Nothing. Otherwise it asks a new noted(), which looks in stamps_ first and then in startStamps_.

Writing the note adds another interrupted-save case. removeInterruptedSaves currently matches only "*.recovery.csv.saving" among recovery copies. It also needs to match "*.recovery.csv.loaded.saving". Chopping a fixed suffix no longer works for both names, so I'll cut the stem at the last ".recovery.csv". The archive prefix handling then follows unchanged.

A test should load the journal and have another program append a row while bumping the mtime. Then edit a cell, write the copy, drop the window, restore the copy in a fresh window, and check that saving asks.